Two command-line tools, velmora-sim and velmora-wine-check, each write the trace file and detect write failures with their own copy of the same code. I want one shared way to do this, so both tools report failures the same way and cannot drift apart.

Right now the run path in velmora-sim builds a binary std::ofstream on tracePath and calls writeTrace on it. It then closes the stream and checks it, so a failure during flush or close also counts as an error. On failure it prints "cannot write" and returns 2. The reference function in the wine-check tool repeats that same open, write, close and check sequence word for word. The close-then-check step is the subtle part, and having two copies invites someone to drop it from one of them.

I'll put a file-level helper next to writeTrace in sim/trace. It takes a path and the rows and returns false when the file cannot be written, keeping the binary mode and the check after close. Both callers keep their own messages and exit code 2. The helper reports only success or failure and nothing about why it failed. velmora-sim no longer needs <fstream>, so that include moves into the trace source. A test should check two things: an unwritable path returns false, and a good path produces the header plus one line per row.